When an integration step is too long, a run now stops with a generic arithmetic error, often after a solvent weight has already gone negative. Boiling is reported the same way. Users need a distinct message for each case. For instability, the message should give the largest Increment of z to use.

The error header already has ErrorKind::Instability and ErrorKind::Boiling. The run outcome code, however, folds both into RunStatus::ArithmeticFault next to Arithmetic. There is no class to throw for either kind, so the march fails later at a logarithm of a non-positive volume fraction. That message says nothing about the step being too long. I am adding InstabilityError, which carries the step time and the stable limit in seconds at the state where the step would start. The caller can then rebuild the message with an increment that has been checked over the whole line. I am also adding BoilingError, built like StepCountError with a default ErrorPlace. I keep both as UserError subclasses, not new ArithmeticError messages, so that callers can catch the specific type.

RunSimulation has to catch InstabilityError before UserError. The status mapping needs separate Unstable and Boiling entries. The existing warnings also need to survive when the run stops. The tests should pin down the exact instability message, for example the step of 1 s against the 0.75 s limit and the 0.37 m increment. They should check that e.place().step is 10, that every earlier solvent weight is still positive, and that stepTime() is greater than limit().